With resonance at the top of the diode ladder filter's range, a low cutoff rings for as many cycles as a high one does. At a bass cutoff that means seconds of drone sounding under the following notes. Below 200 Hz, a full-resonance ring should fall 60 dB within about a second. From 250 Hz up, it should keep ringing for hundreds of cycles as it does now. Tests should hold both sides of that boundary at 44.1 kHz and at 96 kHz, and existing behaviour at 1 kHz and at half resonance must not change.

The `ringingAfterSawEdge` test helper is fixed in three ways. It always prepares the filter at a 1000 Hz cutoff. It settles on a full-scale +1 and then holds -1. It captures 0.6 seconds. It then reports how many milliseconds pass before the ringing about the settled value stays 60 dB under its largest swing. That only covers the 1 kHz case, where full resonance has to exceed 120 ms and half resonance has to stay under 8 ms. Nothing measures a bass cutoff. The cause is simple arithmetic: a ring that lasts a fixed number of cycles lasts a time inversely proportional to the cutoff. Hundreds of cycles at 40 Hz runs to many seconds, so at low cutoffs the filter probably has to ease its feedback so the ring is bounded in time rather than in cycles. Lowering resonance everywhere would be simpler, but it would break the 1 kHz expectation and lose the long ring that makes the top of the range worth having.

I'll give the helper optional cutoff, step size and capture length, with defaults equal to the current 1000 Hz, 1.0 and 0.6 s, so the existing calls keep their meaning. The new test uses a step of 0.1. At that size the saturator stays in its straight middle, so the loop alone sets the ring and the test doesn't end up measuring clipping. It captures 3 seconds so a ring that is too long shows up in the measurement instead of being cut off.

The test should run at 44.1 and 96 kHz. Cutoffs of 40, 60, 125, 180 and 199 Hz must settle in at most 1050 ms. Cutoffs of 250, 500 and 2000 Hz must ring for at least 300 cycles, where cycles are the milliseconds times the cutoff divided by 1000. Checking points close to 200 Hz on both sides shows where the change takes effect. The filter code itself still needs a look to confirm where the feedback should ease off.